Script-driven tests can read and write files, but they have no way to see which files a directory holds. That gap now matters because a download's partial file will no longer have a fixed, guessable name beside its target. A script test that checks nothing partial is left behind after a cancelled transfer cannot do that check anymore. Script tests need to get the entries of a directory in a stable order, and to get a clear "could not read" result when the directory is missing.

The JS test harness exposes a small set of native helpers in test_functions (fullPath, writeFile, readFile, encodeScript and others). All of them work on a file whose name the script already knows. That was enough while a transfer's partial file was always the target path plus ".tmp". The downloader is changing so that each transfer writes its own "<target>.<n>.tmp" with a serial number. The reason is that a cancelled transfer may still be removing its part while a new transfer of the same asset starts. After that change, a script cannot predict the part file's name. The C++ gtest side handles this with a directory scan, and script tests need the same ability.

I will add a native that takes a path and returns the names in that directory as a JS array. I will use std::filesystem::directory_iterator with the error_code overloads, so that a missing or unreadable directory sets ec instead of throwing across the JS boundary. Any error, including one partway through the loop, gives null rather than a partial list. Then the script can tell "cannot read" apart from "empty". I return bare filenames, not full paths, because scripts only need to match on name. I sort the names, since iteration order is unspecified and tests should not depend on it. Each name becomes a JS string through the UTF-8 copy. A failed allocation or element set returns false so the JS error propagates. This needs <filesystem> and <algorithm>, plus a JS_FN entry with one argument.

A test should pin down three things. Listing a known scratch directory gives the expected names in sorted order. A nonexistent path gives null. After a cancelled download, no entry starts with the target's name and ends in ".tmp".